The wizard step tests reach straight into the wizard's widgets and internal helpers. They jump to a step with SetStep, fill the list with made-up rows, and call FyllLista by hand. So they skip the navigation and checks that a user's Next and Previous clicks go through. They also tie the tests to the widgets being members of the wizard class. I want the tests to get to each step the way a user does, from real data. I also want them to reach the form's controls in one consistent way, so that the tests check real behaviour.

Today most tests take a `frmWizard* w` and use its public widgets directly: `fraStep`, `cmdNav`, `dtpStartTid`, `lblValdTyp`, `lvVisa`, `lstResurser`, and so on. Two private helpers click `cmdNav[3]` and `cmdNav[2]`. Several tests never walk the wizard at all. `exportSkipsTheResourceStepBothWays` and `finishOnlyOnTheLastStep` call `SetStep(1, 0)` or `SetStep(4, 0)`, and the first then adds a row with `f.AddRow`. `importEntryChecks` toggles `optNotering`, calls `FyllLista` to open the list's connection, flips back to `optKalender`, and then calls `SetStep`.

The trouble is that `SetStep` lands on a step without the checks Next runs to get there, and `AddRow` puts rows in the list that no data source produced. A test can pass on a state the user can never reach. Reading widgets as wizard members also means every test has to change if the form's controls move. The sibling mapping, export and import tests are moving to the same fixture-held form object, so this file should match them.

I'll route every control access through the fixture's form object, and I'll move Next and Previous onto the fixture so all wizard tests share them. For export, the fixture prepares a database with a booking. A plain Next from step 0 then reaches step 1 with something listed, and the test asserts that before going on to step 3. For import, I add an Outlook appointment today at 08:00 instead of fabricating a row. I considered keeping `SetStep` as a shortcut with better seeding. I reject it because the point of these tests is the step sequence, including the skip of step 2 on export in both directions.

`finishOnlyOnTheLastStep` becomes a walk. It starts at step 0 and presses Next, asserting it is on 0, then 1, then 3, with Finish disabled and Next as the default button. It then arrives at 4, where Finish is enabled and the default. `finishWithoutMappingsYesStaysOnTheLastStep` uses the fixture's way to reach the mapping step, then one Next, and clicks Finish through `testenv::Click` rather than `click()`. One subtlety in `importEntryChecks` is that the first Next from step 1 must still refuse with R2191 when nothing is ticked. This relies on a fresh appointment listing unticked, which I should confirm. Ticking `lvVisa->Item(1)` then proceeds as before.

Some calls stay on the wizard object. `checkOk` still uses `AddRow`, `OutLookFält` and `cmdLäggTill_Click`, because it is table-driven over states that are awkward to reach by clicking. `closingAsksFirst` and the column tests keep `f.wizard` for visibility and `MakeColumns`. The start-step checks keep `startAfterEnd`, which pushes `dtpStartTid` past `dtpSlutTid`. The fixture itself needs the form accessor, Next and Previous, a database seeded with a booking, an appointment helper and a route to the mapping step. The mapping, export and import test files move to the same accessor. The mapping init takes the route to the mapping step except for the `planumFields` tests, which choose their direction themselves.

The tests should pin down several things. The export path runs 0, 1, 3, 4 forward and 3, 1, 0 back, with three Outlook fields listed on step 3. Finish is enabled only on step 4. The import entry messages R2191, R2189 and R2192 keep their buttons and icons, and the step number stays put after each refusal. Coming back from step 4 without a resource is refused, and it is allowed once `chkAnvändNyckel` is ticked.